The HTML reference window and context tag lookup exist as commands, but the main menu offers no way to reach them. Users need to open, show or hide, and dock the reference window from the Window menu, and look up the tag at the cursor from Help. Without this, the reference feature is effectively hidden.

Today MainMenuLayout fills &Window with only WindowCascade, WindowTile and WindowArrange. &Help starts with HelpHtmlReferences and HelpOnTheWeb, followed by the web links and AppAbout. ContextTagLookup and ToggleReferenceWindow were placeholders, present but disabled, so leaving them out of the menus made sense. Now the app builds the reference manager at start-up and the frame creates a ReferenceWindow on first use, so these commands do real work and should be reachable.

I'm putting ToggleReferenceWindow and DockReferenceWindow in &Window after a separator, since they manage a window, as cascade and tile do. ContextTagLookup goes first in &Help, where users look for help on the current tag. The open-document list still comes after the window commands. DockReferenceWindow should stay disabled until the window exists, which the frame's UpdateCommands probably handles. The test should pin that down: with no reference window yet, DockReferenceWindow is disabled, while ContextTagLookup and ToggleReferenceWindow are enabled.